When a field rule's mf_order in lib_marc_field_rule is not a number, the whole-table look-up currently fails, while the per-statement look-ups treat such an order as no rule. The two should give the same answer for every question. The run also needs to be able to report afterwards that a non-numeric order was met.

Right now, TableLookups::fieldOrder finds the first rule for the tag and code in firstRule_ and returns rows[found->second].integer("mf_order") directly. If that value is something like 'x', integer throws ValueError, and the error goes up through the run. The per-call lookups give "none" for that case, and the comparison test expects that: mf_order 'x' counts as no rule. So the table version breaks the promise that it answers exactly like the statements. I will catch ValueError just around that one read, return nullopt, and set a member flag nonNumericOrder_. That flag backs the sawNonNumericOrder() override that the Lookups interface declares.

I am not adding a check inside integer itself, because other callers should probably still see the error. The catch covers only ValueError, so any other exception still propagates as before. The flag stays set once it is raised, and a title asked about later does not clear it. The test should run each question twice, check that every answer matches the statements, and check that sawNonNumericOrder() returns true after the 'x' row has been read.